Reading a PNG for decoding depends on the caller saying whether the backend's decoder checks chunk CRCs itself, which threads a flag through every caller and test. A file handed on unchanged should instead leave its chunk sums to whoever loads it. The reader should need only the source and the limits, and loading a picture from any byte source should still refuse damaged chunks.

Today ReadPngToDecode takes a ChunkSums argument. When the rows end exactly where the stream does and the rest of the chunk reads cleanly, the file is handed on as it is. Even then, the reader compares imageData.SumsAgree() if the caller passed CheckedHereToo. When the file is cut down with CutAtTheRows, the sums are always compared. So the caller has to know whether the decoder checks CRCs, and LoadPictureFile and the tests each ask the backend and pick a value.

I will drop the parameter. I will check SumsAgree only on the path that rebuilds the file, because that path writes new chunks and would throw away any damage. A file handed on as it is keeps its own CRCs, and whoever loads it judges them, probably through a separate PngChunkSumsAgree check in the loading code. The header comment, the callers in the tests and the fuzz target all have to follow. The fuzz target can no longer assume every chunk's sum is right, so it should check sums before CheckRows. Tests should pin down two things: a rebuilt file with a bad CRC is refused here, and a handed-on file with a bad CRC is refused by the loader.